The Rankodex analysis window (frmLoop) has a fixed width, and its controls sit at hard-coded pixel positions. It cannot grow and cannot be maximised. With many terms or ranges, the lists stay small. Users want to resize or maximise the window so the lists show more rows. They also want the window to reopen at the size they last left it.

Today the constructor calls setFixedWidth on the designed twips width. The label() and placed() helpers move every control to absolute coordinates. A constant kRightColumn of 284 pixels reserves room for the time-out, the elapsed time, Run and Cancel. Nothing stretches, so resizing would only leave empty space. I'm replacing the absolute geometry with layouts. buildControls keeps every widget a direct child of the area so that setControlsEnabled still reaches them all. I'm splitting the work into buildTermColumn, buildRangeColumn and buildRunColumn, each returning a QLayout. The term and range lists take the growth. Run and Cancel share one spot, with a minimum width of 120 pixels. The status line runs along the bottom. The window gains a maximise button and starts at the designed size via resize, not a fixed width.

For remembering the size, I'll reuse WindowMemory backed by RegistryStore, the same way StatsWindow uses it. I'll keep a pointer to it and expose placeKept() so callers and tests can tell whether an earlier size came back. There is one edge case: the minimise toggle shrinks the frame height. So I install the event filter after the memory, which means a window closed while minimised is kept at its full height. The test should grow the window to 1400 by 900 and check that the lists show many more rows. It should also check that Cancel and Run share geometry, that the status line spans the bottom, and that on reopening placeKept is true and the size, bounded to the screen, comes back.